Two netd test suites, the end-to-end tests and the kill-switch tests, each carry an identical copy of the DNS query builder and of the helper that runs a function inside the client namespace. I want a single shared copy in the common daemon test fixture, so that fixes land in one place.

Today the end-to-end suite and the kill-switch suite each have their own file-local dnsQuery. It builds a 12-byte header with id 0x1234 and the recursion-desired bit set, then length-prefixed labels, then a root byte and an A/IN question. Each suite's fixture class also has its own inClient template, which spawns a thread, enters the client namespace and joins. The copies are identical, and they will drift.

I'll move dnsQuery into the fixture source as a free function in netd::test, declared in the fixture header with a short comment. That source now needs <algorithm> for std::min. inClient must stay in the header because it is a template, so it goes onto DaemonFixture as a protected member. The header then needs <thread>, and NamespacePair has to be fully qualified there. Both suites drop their copies. Behaviour does not change, so the existing tests passing unchanged is the check.